Updating from chunks spends too much time and memory on bookkeeping when a release has many chunks. The lookup from store offset to chunk is a node-per-entry tree that is built once and then only searched. It should cost less, while fetching, splitting the work between workers and the whole-store fallback behave exactly as before.

Right now FetchRanges, Shares and FetchFromWholeStore all take a std::map from store offset to ChunkRef pointer. They only ever call lower_bound on it, iterate it in order, or read its last entry. FetchFromWholeStore also copies the wanted subset into a second map under the lock. Nothing inserts into or removes from the map once it is built. So a tree with one allocation per chunk buys nothing over a vector of pairs that is sorted by offset. I am giving that vector an alias in the header. Its comment records the two things callers must keep: entries in offset order, and each offset only once.

The declarations change together with the definitions. A small helper replaces map::lower_bound with std::lower_bound on the first member. In FetchFromWholeStore the filtered copy becomes emplace_back. Filtering keeps the order, so rbegin() still gives the highest offset. The code in Run that builds the map still needs a look. It has to sort the entries and drop duplicate offsets, because a map did both of those implicitly. Tests should check that Shares cuts at the same chunk as before. They should check that FetchRanges walks the chunks in the same order, and that a chunk which appears twice in the plan is still fetched once.